The project name and project info dialogs are declared in `velsend::store`, the same namespace as the storage layer they edit. They also reach the shared widget helpers through a `ui::` prefix, which no longer matches where those helpers live in `gui/kit`. As a result, GUI code and storage code are hard to tell apart, and this file differs from the other dialogs being reorganised. These dialogs should belong to the GUI side of the namespace tree and use the widget kit under its current name. What users see and the messages they get must stay the same.

Today this file defines `ProjectNameDlg` and `ProjectInfoDlg`, plus a few file-local helpers, all inside `velsend::store`. The helpers are `NewFieldEdit`, `ReportUnwritten` and `FieldBytes`. Between them, the helpers and the two dialogs build or report through `ui::GbkLineEdit`, `ui::MessageService`, `ui::WithReason`, `ui::MakeOkCancel`, `ui::DialogButtons` and `ui::Q`. The includes already come from `gui/kit/...`, so the `ui::` spelling and the storage namespace are both out of step with the layout. The node-set, phrase-editor and device dialogs are moving to `velsend::gui::<area>` and using `kit::` for the same helpers, and this file should follow that pattern.

I will reopen the file as `velsend::gui::store` and rename every `ui::` use to `kit::`. The body leans on many storage names: `ProjectDir`, `ReadProjectInfo`, `kInfoFieldCount`, `InfoFieldLabel` and the write call behind `written`. I could qualify each one as `velsend::store::...`. Instead I will put a `using namespace velsend::store;` directly inside the new namespace, before the anonymous namespace. That keeps the dialog code readable, and it matches what the sibling files do with their own storage namespaces.

The main pitfall is name lookup. Inside `velsend::gui`, a bare `store::` now means `velsend::gui::store`, not the storage layer. Any code that writes `store::Something` has to spell out `velsend::store::Something` or rely on the using-directive. The phrase editor already does this for `velsend::store::ProjectDir`. In this file I don't think there are any `store::`-qualified calls left, but I'll check after the edit. `base::Error` should still resolve to `velsend::base` through the enclosing namespaces, as long as nothing named `base` sits under `velsend::gui`; that is worth a quick look. `kit::` should resolve to the widget kit from inside `velsend::gui`.

The declarations must move with the definitions. The header for these two dialogs probably still opens `velsend::store` and takes `ui::MessageService&`. It needs the same namespace and parameter type, or the out-of-class constructor and `accept` definitions won't match anything. Every caller that names `velsend::store::ProjectNameDlg` or `ProjectInfoDlg` also has to follow. Those are probably menu handlers in the main window, and their qualification needs checking.

Nothing about behaviour should change. The edits are still created with a `1 << 16` byte limit and `kEditWidth` as the minimum width. `FieldBytes` still warns and refocuses when a character can't be stored. `ReportUnwritten` still shows the info.dat failure with the reason appended. When another program changed a field the user edited, `accept` still returns early after showing the conflict text. I'll keep every message string exactly as it is, so only qualifiers move.

For testing, the first check is that the whole GUI target compiles and links, because a namespace mismatch between header and source shows up as missing symbols. Existing dialog tests then need only their qualifiers updated, and they should pass without changes to their assertions. Those tests should keep pinning down three things. An unencodable character must block `accept` and leave focus on that field. A failed write must raise the critical message. A concurrent-edit conflict must keep the dialog open and show the warning text.